After "Uložit" in the settings window, the new settings are written to the database, but the running program and its open windows keep using the old values until it is restarted. They should pick up the saved settings right away, so users see what they set without restarting.

Right now TModuleHost gives modules only a few callbacks, such as switchOn and showPage. A module like the settings window has no way to tell the host that settings changed. TModules::Setting reads a value from the host or from the database, but nothing makes the application reload its cached settings. I'm adding a reloadSettings callback to the host struct, and a const TModules::ReloadSettings that calls it if it is set and does nothing otherwise. That keeps module code working without a host, which matters in tests. Going through the host, not calling App() from inside the module, keeps modules decoupled from the application class.

RegisterModules has to hook the callback to App()->LoadSettings(false), guarded for when App() is null. The ExBar saveState also needs a guard, because it would otherwise write the old bar width back over a width the settings window stored with a captions change. Tab navigation should skip hidden tabs in the settings pages. A test should set up a host whose reload calls LoadSettings(false). It should check that every control round-trips through the database, with rates stored using a point whatever the locale.